Today smppcli sends its text only as raw bytes, cut to 160 characters, with at most a second independent part. There is no way to send GSM, Latin-1 or UCS-2 text, or a real concatenated long message. Received concatenated messages only show up as separate fragments. I want `--coding` and `--long` to choose how the text is coded and how a long text is sent. I want `--dry-run` to show the coding and the parts without connecting. A text the chosen coding cannot carry should be refused up front. Received parts should also be printed joined into one line.

Right now main guesses how many submits each message takes. It uses `min(Text.size(), 160)` plus the length of `TSmppClient::SignatureTrailer`: two parts when that passes 160, otherwise one. That guess mirrors the old cut-and-split in Send and nothing else. Send can now code the text by `submit_coding` and send long texts by `submit_long_mode`, as a user data header, SAR values or `message_payload`. Once those are in play, the guessed count is wrong. The expected number of answers and receipts then no longer matches what goes out, and the wait for receipts breaks.

So before connecting, I plan the message with `PlanMessage`, passing the same text, trailer, coding and mode that Send will use. `Parts` then becomes `Plan.Parts.size()`. Planning first has a second benefit. A text the coding cannot carry, such as a non-GSM character under `gsm`, or a text too long for its mode, is refused once on stderr with the reason, and the tool exits 2. Without that, every Send would return -1 with a "Tcx send refused" report during the run. The plan also drives `--dry-run`, which prints the coding word and data_coding, the long mode, and one line per part. Part lengths are in septets for GSM and in octets otherwise, so UCS-2 counts `2 * P.Length`, and parts carried in `message_payload` are marked. The defaults `tcBytes` and `lmSplit` should keep the old behaviour. Then I set `submit_coding` and `submit_long_mode` on `ClientInfo`.

On the receiving side, someone who sends GSM expects the SMSC's data_coding 0 to come back as GSM. With `gsm` or `auto` I set `deliver_default_alphabet` to `tcGsm`, and I pass the resulting alphabet to `DecodePdu`. For joining, I can't glue together the already-decoded text lines. A UCS-2 character or a GSM escape can straddle a part boundary. So I join the raw user data the decoder now keeps in `TDeliver::user_data`, along with `data_coding` and the `sar_*` fields. I decode only once the joined message is whole. When the line starts with "+DELIVER ", the notification re-reads the bin data and decodes it with the alphabet. It then feeds the part to a `TConcatJoiner` only when `sar_total_segments` is not 0. A completed message prints `+CONCAT from:to:parts:text`, escaped like the other lines.

Held parts must not live forever. The usage text promises at most 10 minutes and 1000 messages, then a `+CONCAT_DROPPED` line. I could run a timer thread to enforce that. Instead, I expire on every other read, since an enquire_link answer arrives at least every 15 idle seconds, and that is frequent enough. When the run ends, after `Client.reset()` so no notification can race it, `DropAll("smppcli ended")` reports whatever never became whole. A mutex guards the joiner even though the main thread only touches it at the end. `--quiet` suppresses the joined and dropped lines, as it does the others.

The usage text also has to change. It describes the new options, the data_coding 0 rule and the `+CONCAT` lines, and exit status 2 now also covers a text the coding cannot carry.

Tests should pin down several things. `--dry-run` with `auto` on pure GSM text and on text outside GSM should report the coding, the data_coding and the per-part lengths in the right unit. `--coding gsm` with a non-GSM character should exit 2 with the reason. The expected part count should match the planned parts for each long mode. Delivered parts arriving out of order should yield exactly one `+CONCAT` line with correctly decoded text, including a character split across parts. An incomplete message should produce a `+CONCAT_DROPPED` line at exit. The default options should send exactly as before.